The descent only reports dim Sel(E^/Q) as a number. A rank search that hunts for points on each Selmer class's cover needs the classes themselves, as exponent vectors over the bad primes. That lets it prove the rank and show Sha[phi] is trivial. Expose such a basis, computed under the true rules.

Today minimalSelmerDimension appends the minimal-model local conditions for each bad prime to an F3Matrix. It returns the number of bad primes minus the rank, so the kernel that is the Selmer group is never materialised. The rank search wants to enumerate Selmer classes and build a cover for each. For that it needs an actual basis, so I'm declaring minimalSelmerBasis next to the dimension function. It builds the same conditions from the same generators and returns the F3Matrix kernel's size, which has to equal minimalSelmerDimension's value.

The output uses F3Matrix::Vector, with bit j set in ones or twos for the j-th bad prime. This header therefore has to include f3_matrix.hpp, and the caller's array is sized kMaxColumns. The analysis code then stores the basis and count, and uses that count as d1 on the non-enumeration path. A test should check that the basis size matches minimalSelmerDimension, and that each vector satisfies every condition row.